The sensor project window has two rough edges. On the reference-curve page, the grid check box has no caption, so users cannot tell what it controls. The sample-entry box next to Link accepts any text of any length. It should show "Grid" as its caption and should accept only short numeric input, so that bad sample values never get in.

Right now ChkGridRef is built with only its parent widget (SpecifyCurvePic), so it shows as a bare box on the reference-curve page. The fix is to pass "Grid" as its text at construction, the same way ChkLink already gets "Link". TxtSample is a plain QLineEdit with an event filter and nothing limiting its content. I could check the text after the fact inside the event filter, or cap it with setMaxLength. A QRegularExpressionValidator does both jobs in one place: the pattern [0-9.]{0,4} restricts the field to digits and dots and caps it at four characters. I parent the validator to TxtSample so it gets cleaned up with the box. It needs the QRegularExpressionValidator include.

One edge case: the pattern accepts an empty string and strings with several dots, such as "..", so whatever code reads the sample value probably still needs its own parse check. A test should confirm that the caption reads "Grid" and that typing letters, or a fifth character, into TxtSample is rejected while "1.5" is accepted.